Several benchmark files each carry their own copy of the same helpers: packing program words into little-endian code bytes, loading that code and pointing SP and PC at it, running a batch of instructions, and reporting the emulated-instruction rate. The copies can drift apart, and every new benchmark has to paste them again. Keep one shared version and have each benchmark use it.

In this file, Image turns each WORD into two BYTEs, low byte first, and ConfigureAndLoad passes that vector to the API's loader. The other benchmarks repeat the same byte loop inline, then write SP (register 30) to 0xA000 and PC (register 16) to kStart. Each also defines its own noinline RunBatch and sets items-processed and the emulated_instr_per_s rate counter by hand. I will put all of this in one shared benchmark header. Here the only piece that applies is the byte conversion, so I drop Image and call bench::CodeBytes. This file loads through a templated API object, not through CCorvexcore directly, so it needs only the byte packing and not the load-and-point helper.

The byte order has to stay low byte first, or every program decodes wrongly. RunBatch must stay out of line in the shared version, because the comment in one of the other files says a profiler toggles collection on *RunBatch*. The new helpers probably need their own header and a build entry. A check that CodeBytes packs one known word into low-byte-then-high-byte order would catch a swap, and each benchmark should still pass its existing program checks after the switch.